Composing a panorama does needless memory work. Buffers that the composition overwrites completely are zero-filled first. Cropping then moves every kept row to the front of the buffer. On large panoramas both cost time for nothing.

The composed result should instead hand back its cropped picture where it already lies, inside the larger buffer, with a known distance between rows. The composition tests, including the cropped and full-circle cases, must still prove that a cropped panorama has no empty (0, 0, 0) pixel and that an uncropped one does.

The helper `noEmptyPixel` in these tests takes a flat `RgbImage` and an `ImageSize`. It finds pixel (c, r) at 3 * (r * width + c), so it assumes rows packed with no gap, starting at the buffer's first byte. That only holds while cropping shifts rows into place. Once the composed panorama keeps its picture as a window into a wider buffer, the helper would scan the wrong bytes. It would look at the start of the buffer rather than the window, and use the wrong row pitch. The uncropped case could still pass by chance while the cropped check became meaningless.

I'll have the helper take the composed panorama itself. It will read the size from it and address each pixel from the picture's first byte, at the panorama's row pitch times r plus 3c. This matches how the other projection tests will read composed pictures, through a small pixel accessor built the same way. Copying the window out into a packed `RgbImage` just for the check would also work. I avoid it because it would put the row-moving step back into the tests. The stride also needs care: it has to be used as a byte count per row, not a pixel count. Multiplying it by the row index must not overflow, which probably depends on its type, so I still need to check that type.

The three call sites become `noEmptyPixel(*result)` and `noEmptyPixel(*whole)`. The assertions on angle, height and width stay as they are. The tests should pin down three things. The cropped window, read at its own pitch, contains no empty pixel. The full-circle crop keeps one turn and cuts only rows. The uncropped composition still reports an empty pixel, which shows the helper really reads the window and not some neighbouring bytes.